Dropping files on the page today only ever takes the first file and treats it as a photo. A user who has elevation tiles (.hgt, .gz, .zip) cannot drop them in, and dropping several files at once loses all but one. Dropped tiles should load as terrain, and the panorama should draw the computed skyline over the photo. If a photo is dropped along with the tiles, the photo should still open. The "not a file" error should appear only when nothing usable was dropped. Terrain lets users compare the real horizon against the picture.

The drop handler in App takes `transfer["files"]` through `first_file` and hands that one file to `photos_.open_file`. When there is no data transfer or no file, it dispatches `photo_failed` with `DROPPED_NOT_A_FILE`. Any other files in the drop are ignored. `dispatch` applies the action, updates the maximum view angle and returns the changed state. The canvas props carry markers, track and dots, but nothing for terrain.

The drop will now read every file through `all_files` and sort them by name with `is_tile_file_name`. Tiles collect into a list. The first non-tile file becomes the photo and any later ones are dropped. The tiles go to the shared `load_tile_files`, so a drop follows the same path as the panel's new file chooser: size check, asynchronous reads, then one `load_terrain_tiles` action once every file is read. I could have opened tiles one at a time the way photos are, but loading them as one batch keeps terrain consistent and gives a single state update. `load_tile_files` returns right away when the list is empty, so calling it every time is harmless. The photo opens whether or not tiles were dropped. The error fires only when there are neither tiles nor a photo.

The skyline depends on the view, so `dispatch` will pass each changed state through `refresh_skyline` with the panorama. Then any change, whether a moved view or new terrain, keeps it current. `render_canvas_area` feeds `build_skyline_views(panorama, state_.terrain)` into the props, in the new `skyline` slot placed before `layout_tick`. Tests should cover several cases. A drop of only tiles raises no error. A tile plus a photo does both. Two non-tile files open only the first. An empty drop reports `DROPPED_NOT_A_FILE`. The terrain action runs once, after every read finishes, including refused oversize files.